The calculator's right-click menu on the result frames lists "結果をコピー", "計算書を印刷…" (Ctrl+P) and "計算書をPDFで保存…" (Ctrl+S), but it has no way to open the section-property details window. The window should be reachable from that menu as "断面性能の詳細…" with Ctrl+D, listed between the copy and print entries. With it open, the calculation sheet should offer the details table in the unit the window shows.

Today SheetActions builds its own two QActions in its constructor. It gives each an object name, a shortcut and Qt::WindowShortcut, adds them to the window, and exposes them through printAction() and saveAction(). Form2 then hands them to ResultCopy to append after the copy entry. That setup fixes the menu order and spreads it across classes. Squeezing a details entry between copy and print would mean yet another class owning an action and Form2 stitching them together. I would rather Form2 own the whole context menu in one place, probably a setupContextMenu(), and build copy, details, print and save there.

So SheetActions shrinks to serving the window: it keeps preview() and savePdf() as public member functions, drops the actions, the accessors, the QAction include and forward declaration, and the constructor comment changes to match. The shortcuts and the "printSheet"/"saveSheet" object names now have to be set wherever Form2 creates the actions; any test that looks those names up needs a check. Form2 also sets up the details last, so they follow each change after the window has handled it, and fills snapshot.detailsUnitSuffix when a details window exists. Tests should pin the four menu texts with their shortcuts in order. They should also check that a PDF saved with the details window set to cm shows a cm table and keeps the working in mm.